The sources have drifted from the project's formatting conventions. Some struct braces sit on the declaration line, `&` and `*` attach to the type rather than the name, trailing comments are misaligned, and some includes are out of order. Bring this header, and the files around it, into one consistent style with no change in behaviour, so that diffs stay clean and readable.

This header declares `crc16`, the `InfoFrameFields` struct, `infoFrameSize`, `frameHoldsInfoTag` and `buildInfoFrame`. Formatting here does not match what the formatter produces elsewhere. `InfoFrameFields` opens its brace on the same line as its name. `buildInfoFrame` takes `const InfoFrameFields& fields`. The trailing comment on `header` is off by one column, and the comment on `sampleRate` is padded out to line up with a block it no longer belongs to. None of this is a bug. It is style drift, and it makes every later edit carry whitespace noise.

I am applying the project's formatter rules rather than hand-editing. That means the brace goes on its own line for structs, the pointer or reference binds to the name, and trailing comments align within their block. The same pass touches the matching source file, the encoder wrapper and the options header, and it also sorts `<cstdarg>` after `<algorithm>`. Only whitespace and ordering move. Declarations, defaults and signatures keep their meaning, so callers need nothing. No new test is needed, and the existing tests should simply still build and pass. A formatter check in CI would be what stops the drift from coming back.